Two problems with the detailed CRC check. First, in a table that cannot hold duplicate keys, a line that covers several rows but was produced with slices of one row is sometimes treated as one that cannot be cut into smaller blocks, so the check stops narrowing it down. Only a table that may hold duplicates should treat such a line as possibly a single repeated key. Second, when a detailed scan resumes from a whole-table scan, the "Picking up detailed scan of …" message, including its "last" wording, should refer to the last line of that scan rather than the top line.

Right now `splittable` returns true for any row count above one when the parent is missing or is the top line, or when the parent's slice size from `digSlice` is not 1. For slices of one row, a table flagged `UL_TABCHK_SORTDUPS` returns false. In any other table, the function returns true only if some sibling under the parent has the side's boundary marker (`UL_CRCLINE_OWNBOUNDARY` or `UL_CRCLINE_REFBOUNDARY`). That makes a table without duplicates depend on marks that, as the comment itself says, are missing on the last block of a level and are only set when a side followed the other side's boundaries. A block from a side's own scan never gets them. But without duplicates, a block with more than one row cannot be all one key, so the one-key assumption has no basis there. I'll make the duplicates flag the first test: without it, any line with more than one row can be split. With it, the old parent and slice rule stays. This drops the marker walk entirely instead of trying to set the marks more reliably, which would be fragile and does not matter for the decision. The comment needs rewriting to match.

In the resume message, `m_r->lastLine` comes from `!line->next`, and the numbers printed are `line`'s own. For a line carrying `UL_CRCLINE_TOP`, that describes the whole-table line itself. I'll name `lastChild(*line)` in that case and use it for both the "last" decision and the printed line numbers. I should check that a top line always has at least one child when this runs, since `lastChild` is dereferenced.

Tests should cover three cases. A non-duplicate table with a multi-row line under one-row slices should now split. A duplicate-flagged table with the same line should stay unsplittable. And the resume message for a top-level scan should name the last child line.